The menu background painter keeps its own copies of small drawing routines. The star layer builds a canvas by hand, the skyline strip is folded and added by hand, and the wall's ring of loops is stroked with raw cairo calls. Other background painters do the same things, so the same boilerplate sits in several places and the copies can drift apart. Tidy the menu textures so they use the shared helpers the level painters use, with no change to the pixels of any output image.

PaintMenuTextures fills the menu backgrounds in ArtBook. For the stars it makes a 240×90 Canvas, calls Stars with a count of 30, a seed of "menu-stars" and maxY 86, and then adds the canvas. For the city it folds the Strip into a unique_ptr and adds the folded canvas. For the top of the wall it takes the cairo context and loops x from -8 up to 72 in steps of 8. Each pass strokes a 1-px circle of radius 5.5 at (x+4, 6) in {110,112,150} with alpha 0.85. The prison painters and RazorCoils stroke rings the same way, so they are moving to a shared Canvas::Ring, and a shared AddStars is coming in next to AddCloud.

I want each of these blocks to become a single call to a shared helper: AddStars, AddFolded and c.Ring. The argument order of AddStars is width, height, count, colour, seed, maxY, the same as the old inline code, so the values can go across as they are. I am assuming Ring sets the source colour, line width and a new path before it strokes, as the old loop did. That still needs a look, in particular for any line cap or join state that might carry over from earlier Line calls. AddFolded also needs a check: it should fold the strip and add the image under the same group and name.

No file names change, so nothing else has to change. A test should render menubg_stars.png, menubg_city.png and menubg_wall.png and compare them pixel for pixel with the output from before. The rings at x = -8 and at the right edge are the first place a difference would show up.